The Qt front end's Tab key follows Qt's own widget order rather than the order the controls define by tab index, tab stop and option groups. The controls should be able to give, for any window, the full sequence of stops Tab visits, including controls that are hidden or disabled at the moment. That way the Qt tab chain can be made to match and stay stable.

The controls already know how Tab moves. The existing focus tests show hidden, disabled and non-stop controls being skipped when focus moves on. But that logic answers "where does focus go next now", not "what is the whole order". The Qt mirror needs the whole order to set the widgets' tab chain per window. If the list dropped hidden or disabled controls, every visibility or enable change would force the chain to be rebuilt. So I'm adding a `tabOrder()` on a control that returns its window's stops. It keeps currently unfocusable controls in place, and Qt's own chain probably skips them at run time anyway.

The test should pin down six things. Calling it on any control of the window, `ok` or the form, gives the same window order. A hidden `chk` and a disabled `lvw` keep their places. Clearing `TabStop` on `ok` drops it. Moving `cancel` to tab index 0 brings it forward. An option group contributes a single stop, its selected option: `opt0` at first, and `opt1` once `opt1` is set. Labels never appear.

On the mirror side, the tab order has to be reapplied when the order changes. That means scheduling it per window when focusable controls are created, and forgetting a window once it is detached.